The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and some one-line function bodies are wrapped while others stay on one line. Data rows streamed into QTest::newRow put several values on one line in some places and one value per line in others. Every test file should be reformatted to the project style so the formatter's check passes, and test behaviour must not change.

In this sound-recording test, the data rows for recordingWhileTypingIsStoredWithTheContact stream the call and the expected stored value on one line after QTest::newRow. The formatter's style puts each streamed string literal that follows another literal on its own line, aligned under the first <<. The QCOMPARE that compares the bytes of LogS.wav with the StartRec memo from ConnectionCfg is wrapped by hand, and the line break falls inside the call to scalar. The QCOMPARE on DateTim probably passes the configured column limit. Every one of these fixes only moves whitespace and line breaks.

I am running the formatter over the test tree rather than editing these lines by hand. The same drift shows up in the image, label-template, label-print and timing files. For example, a one-line if/else in the benchmark gets split onto separate lines, and a short workFiles accessor gets collapsed onto one line. If I edit by hand, I keep the style uneven across files, and the next run of the formatter would undo my edits anyway. The cost is a bulk change that touches many unrelated lines. I accept that, because no logic changes in any file.

The main risk is a semantic change hidden in the reflow. Before I accept the result, I need to check that string literals are not split or joined in a way that changes their content. Adjacent literals in the INSERT statement only change their indentation, and the SQL text passed to scalar stays the same string. The existing tests are the guard here, so no new test is needed. The whole suite should pass unchanged, with the same data rows and the same expected values, and the formatter's dry-run check should report nothing left to change.